When a locale gives a digit group size of zero or a negative number, byte-size formatting loops instead of returning. Fuzzing found this. Such a size should end grouping, the same way "no further grouping" does, so the formatter always finishes and prints the rest of the digits ungrouped.

The formatter takes locale symbols: a decimal point, a thousands separator and a list of group sizes. It then inserts separators into the integer part, and the last size in the list repeats. The existing cases show the repeat (the {3, 2} case), an empty grouping list and a multi-byte separator. A size of 0 or below was never handled. The group-walking code probably steps by the current size, so a step of zero or less never reaches the leftmost digit, and the loop never ends. The fix is to treat any size below 1 as the end of grouping. Everything to the left then stays ungrouped, which matches what locale grouping means by "no further grouping". I prefer this to rejecting the locale or clamping the size to 1, because it follows the convention that the locale data itself uses.

The tests should pin down three things on the same large value. A lone {0} gives no separators at all ("1234567 GB"). A 0 after a real size stops after the first group ("1234,567 GB"). A negative size behaves the same way ("12345,67 GB"). These cases go into the existing table-driven test.